Three failure cases of the single-instance forwarding in the alarm clock ("Wecker") are unhandled. A request frame can be small but claim a list with a huge number of entries. A later start that gives up waiting for a busy or stopped clock reports failure, yet the clock may still carry out that request once it runs again. And when the clock's pending-connection queue is full, a new start must not wrongly take over or remove the running clock's socket. Each case should fail cleanly with a clear message while the clock keeps listening and keeps serving later requests.

The tests cover the clock forwarding path in several ways. One instance calls forwardOrListen and becomes the listener. A later start, run on a thread through the LaterStart helper, forwards its request and waits. Right now that helper always waits 5000 ms. The oversized-request test sends one frame whose length prefix claims 2 GiB. It checks that the intruder is disconnected, that the handler never runs, and that a normal start still gets a reply. That covers the frame length only. It does not cover a frame of fitting size whose list header claims far more entries than the frame can hold.

I want to extend that test with data rows instead of writing near-copies of it. The first row keeps the 2 GiB frame. Two new rows send a 16-byte frame whose list count is 0x7fffffff or 0xfffffffe, followed by 12 filler bytes. The second value matters because read as signed it is negative, and a decoder that only checks "count > limit" would let it through. Each row needs its own key, because a socket left by one row must not disturb the next. A static row counter appended to the key handles that. I also want to check that the later start reaches the handler exactly once, not just that it gets some reply. The decoder side probably has to compare the claimed count with the bytes left in the frame.

Next is the start that gives up. If the clock takes no requests for a while, the forwarding start times out and reports exit code 1 with "Der laufende Wecker antwortet nicht." The request itself may already sit in the clock's buffer. When the clock runs again it would then carry out something the user was told had failed, such as "--aus". To make this testable I give LaterStart an optional timeout that defaults to 5000, so existing callers keep their current behaviour, and I use 500 ms here. The listener has no handler yet, which stands in for a stopped clock. After the start gives up I install the handler and send a second request. Requests are served in order, so once "--in=5" is answered I can assert that it is the only argument list carried out. The fix probably needs the listener to notice that the sender has gone or given up before it runs the handler, or to tie execution to an acknowledgement. That still needs a look in the implementation.

Third is the full queue. I fill the listen backlog with non-blocking raw connects until connect fails. I expect EAGAIN from a Unix stream socket with a full backlog. A cap of 10000 guards against an endless loop, and a scope guard closes the held descriptors.

A start made in that state must not read the refused connect as "no clock running". Doing so would remove or replace the socket file and start listening itself. It should report the same "not answering" failure. Afterwards the socket path must still exist. Once I close the held connections and install a handler, a fresh start must be forwarded to the original clock, not listen itself, and the handler must run exactly once.

Together these tests pin down the exact exit code and message, that the listener stays reachable, and the handler call counts. Those counts are what show that dropped or abandoned requests never run.